Some characters are accepted when a user types them into a name or table cell, but they come back as a different character after saving. The data files use code page 932, and that code page keeps 〜, −, ‖, —, ¢, £, ¬, ¥ and ‾ under the code of a look-alike (～, －, ∥, ―, ￠, ￡, ￢, ￥, ￣). The storability check only asks whether a character encodes at all, so the text silently changes on disk. Screens should show what will actually be stored. Any text that still would not read back exactly should be rejected, and the message should name the offending character.

Right now CanStoreText just returns whether EncodeCp932 succeeds. That answers "does every character have a code" but not "does that code decode to the same character". For the wave dash, minus sign, em dash and the Latin-1 currency and logic signs, iconv's CP932 encoder maps them onto the code of a fullwidth or alternate character. DecodeCp932 then gives back that other character. So the check passes and the stored text differs from what the user saw.

I'll redefine CanStoreText to mean "round-trips exactly": encode, decode, compare with the input. Pure ASCII short-circuits to true, since every ASCII byte, backslash and tilde included, reads back. When the whole string fails, I find the first character that does not read back. I step through it one UTF-8 sequence at a time with Utf8Length, clamped to the remaining length so a truncated tail cannot overrun. I test each sequence on its own and report the first failure in badChar. A plain encode failure and a mismatch both land there, so the message stays correct in both cases.

Rejecting these common characters outright would annoy users. A 〜 typed through an input method is ordinary. So I'll also add ToStoredForms, which swaps each known variant for the character it reads back as, using a small table. It only probes the table at bytes of 0x80 or higher and copies everything else through. The screens apply it before checking and storing. The soil form does this after ReplaceQuotes for the name and every cell. The fit preparation does it for the sample name, and CheckName checks the converted text. The mapping is then visible and deliberate, not a silent change on save. I prefer this to mapping inside the encoder, because the screen shows what will be stored. The header comment needs updating for the new meaning.

Tests should pin these down. CanStoreText rejects 〜 and reports it as badChar. It accepts ～, ASCII with backslash and tilde, and kana. ToStoredForms maps each table entry and leaves other text, including ASCII and multibyte neighbours, unchanged. A UI test that types 〜 through the test helper should store ～. That means the Type helper has to deliver non-ASCII characters as key events carrying text, the way an input method does, instead of collapsing them to 'x'.